When a camera control fails inside a status-event handler, the engine drops the event quietly, with no box and no record anywhere. Operators need the screen to stay quiet, but support needs the failure written to the log, and the slot should keep handling later events normally.

Today, in the test where RecordStop throws during a Notify with status 3, the handler records E5, stops before the stream stop, and shows no message. That part is right. But nothing pins down that the failure leaves a trace. The handler guard in Quiet mode probably just swallows the exception. In the guard tests I want every failure to produce one warning line under the camclient.foundation category, in Box and Quiet mode alike. The line carries the handler's name and the exception's what() text, or "(no description)" for a non-std exception. A failing recovery should log its own line first, ahead of the main failure. So the guard needs to log, and the tests need a way to capture log output, which a shared LogCapture helper can provide.

For the status-event test, I'd rather assert the exact logged line, "Error Cam_Notify function member RecordStop failed", than only check that something was logged. I also want to pin down that the guard leaves no stale state behind: a later Notify with status 17 on the same slot should still append E10. That catches a handler that stays busy or stuck after an exception.